In the directory model, every row lookup after a live change on disk can be expensive. A single file appearing, vanishing or moving near the top of a large directory shifts the rows after it. The next lookup of any of those rows then renumbers everything from that point to the end. With changes arriving one at a time, each one costs a pass over the list. The list item model already avoids this by looking near a row's old number when only a few rows have moved. The directory model should do the same, and both models should share that behaviour.

Today `DirectoryModel::rowOf` trusts an entry's stored `row` in two cases: the number is below `m_renumberFrom`, or the slot at that number still holds the entry. Anything else makes it walk from `m_renumberFrom` to the end, renumbering every row, and then set `m_renumberFrom` to the size. `rowsShiftedFrom(int row)` only lowers `m_renumberFrom`. It records nothing about how far rows moved. So one insertion at row 3 of a long listing marks everything after it as stale. The next lookup of a later row pays for the whole tail, and the following change starts the cycle again.

`ListItemModel::rowOf` already handles this. It tracks `m_drift`, the number of rows inserted, removed or moved since the last numbering. When the drift is at most `MaxDriftLookedAt` (256 there), it searches outward from the stale number, one step either side up to the drift. `UnknownDrift` marks the state after a reordering, where nothing is known. Copying that loop into the directory model would leave two copies to keep in step. I would rather move the search and the drift arithmetic into a small shared private header. Both models would call it: one helper looks near a position and returns an index or a negative value, and one adds to the drift. Adding to the drift must never wrap past `UnknownDrift`. The cap and the unknown marker would live there too, and `ListItemModel` would use the shared `UnknownDrift` where it marks a reordering.

In the directory model I add a mutable `m_drift` next to `m_renumberFrom`. `rowsShiftedFrom` gains a `by` count and adds it to the drift. Its callers pass what they changed:
- `removeEntryRows` passes the span it erased, `to - from + 1`.
- `insertEntryRows` passes the run it inserted, `end - i`.
- `placeRow` passes 1. A single rotation shifts each row between `from` and `to` by exactly one, whatever the distance.

Counting every change as positive keeps the bound honest when insertions and removals mix. They might cancel in the end, but an intermediate row can sit anywhere within the sum. When the near search finds the entry, `rowOf` writes the found number back into `row` so the next lookup is cheap. `m_renumberFrom` and the drift stay as they were, because other rows are still stale. When the search fails or the drift is too large, the full renumbering runs as before and then resets the drift to zero.

The drift must also go back to zero wherever every row is known to be numbered, or it would only ever grow. That covers `clearEntries`, the end of `refilter`, and `sortRows`, all of which set `m_renumberFrom` to the size or zero. Removed entries get `row = -1` and return early, so the search never runs for them. New rows are numbered at insertion, so they are caught by the slot check. The header comment on `rowOf` and the note on `ListItemModel::rowOf` should describe the new rule.

Tests should pin down these cases in a directory of a few thousand entries:
- After inserting one entry near the top, `rowOf` on a far entry returns its true row.
- Removing a block before an entry moves its answer down by the block's size.
- A `placeRow` move across many rows gives correct positions for the entries in between.
- After enough single changes to exceed the cap, lookups still fall back and stay correct.
- After a sort or refilter, lookups are exact and the drift starts from zero again.